The test that checks a save gives up waiting on a lock held by a stuck game is awkward and fragile. It forks a child, pipes its stderr back, and decodes the exit status by hand. The test should keep checking the same things: the save succeeds, the warning appears, and the file contents are right. It should do so in-process, so failures are clearer and easier to debug.

Today ALockHeldByAStuckGameIsWaitedForOnlyAWhile takes an exclusive flock on the settings directory, then forks. The child arms alarm(20), redirects stderr into a pipe and exits with settings_write's result. The parent waits on the child, reads up to 511 bytes from the pipe, and asserts on WIFEXITED/WEXITSTATUS and on strstr for "saving without it". That is a lot of plumbing for one call. A failure shows only as a raw status number, and an assertion inside the child is invisible to gtest.

I want to call settings_write directly in the test process. I will wrap it in gtest's CaptureStderr/GetCapturedStderr and use EXPECT_TRUE on the result, so a false return is reported properly. The alarm(20) stays as the backstop: if the write waits forever, the signal ends the whole test binary rather than just a child. That is acceptable for a hang. alarm(0) must run right after the write so it cannot fire later in the suite. One thing still needs a look: whether flock from the same process on a different open file description still conflicts. It should, since flock locks belong to the open description. The slurp check on "0.53\n0.00\n" stays after close(stuck).